The HTTP client resets its curl handle before every request and then switches the cookie engine back on by hand. This is fragile: the session cookies depend on that manual re-enable, and anything configured once on the handle is wiped each time. Requests made through one client should share a single cookie session. A body-less request that follows a request with a body must still go out as a plain request without the earlier body.

Right now `request` calls `curl_easy_reset` on `m_handle`, which keeps the stored cookies but turns the cookie engine off, and then sets `CURLOPT_COOKIEFILE` to an empty string to turn it back on. The session only works because of that second line, and the reset probably also clears any option set once when the handle was created. I would rather not reset at all and instead set, on every call, each option that can differ between requests. That keeps the cookie engine running for the whole life of the handle.

Dropping the reset has a cost. The options from the last request stay on the handle. After a request with a body, `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` still point at the old body, so when the new body is empty I set `CURLOPT_HTTPGET` to switch off post mode. I set `CURLOPT_CUSTOMREQUEST` after the body branch so the requested method always wins over the GET/POST choice. The URL, headers, redirect and timeout options are already set on every call. Other options that might be set only sometimes, elsewhere in the class, still need a look so none of them carry over from one request to the next.

Tests should check three things. A cookie set by one response is sent on the next request. A body-less request after a POST sends no body. A custom method with a body still uses that method.